Zero-crossing files written during a scan always land in the directory of the results file. That is wrong when a timed run writes its results file somewhere else, or when the user picks a different output directory with Save Selected between scans: the .00# files end up beside the results file instead of where the user asked. They should go to the chosen output directory, taking effect from the next recording on. Only when no output directory has been chosen should they fall back to the results file's directory.

Today the worker builds its ZeroCrossingOutput once in the constructor, and the comment there says the files go to the directory of the results path. In openFile, under lists_.mutex, it copies control_.resultsPath into results_.path, so a results file picked mid-run is honoured per recording. Nothing in that path reads control_.outputDirectory, so whatever directory Save Selected chooses never reaches the zero-crossing writer. For a timed run, whose results file sits in its own directory, the .00# files silently end up there.

The natural place to fix this is the same locked block in openFile: alongside results_.path, hand control_.outputDirectory to the zero-crossing output through a setter. Doing it per recording, under the same mutex that guards the results path, means a change between scans (or mid-run) applies from the next recording onward, just as it does for the results file. Fixing the directory once at construction would miss later changes. An empty outputDirectory has to keep the old behaviour and fall back to the results file's directory, and ZeroCrossingOutput needs that setter plus the fallback logic, which I still need to write there. The constructor comment changes too.

The test should set up a results directory and two output directories, run a zero-crossing scan with outputDirectory at "first/", and check the file appears there with real content (more than 336 bytes) and not beside the results file. It then switches to "second/", rescans, and expects an identical file. Finally it clears outputDirectory and expects the file in the results directory.